The SPICE model tests need more setup than they should. Each test analyses a design from korvell analyze options and then builds the SPICE model from the record and table itself, sometimes for both a cold and a hot choke. The helper header also carries utilities and includes that no test needs any more. Tests should get an analysed design together with its model in one step, cold by default or hot on request. A design whose analysis or model is refused should count as refused. The shared helpers should stay short and easy to read.

Today `analyseOptions` turns a blank-separated option line into arguments, reverses them for CLI11, runs `cli::analyzeFromOptions`, and returns the record and the table, or none when the analysis is refused. Every caller that wants a netlist then calls `spiceModel` itself with the record, table, `applicationType`, a hot flag and a messages sink, and has to check that result. That step is the same in every test, so it belongs in the helper. I'll add an optional `hot` argument, defaulting to false, and store the model in `AnalysedDesign`. If the model is refused, the helper returns none, just as it does for a refused analysis. For these tests, both cases mean there is nothing to simulate. The existing `cli::CliMessages` on the captured error stream can serve as the sink, so nothing reaches the terminal.

`AnalysedDesign` is filled field by field after it is declared, so adding a `SpiceModel` member means `SpiceModel` must be default-constructible and copyable. That probably holds, but I'll confirm it when I build. The argument reversal can become a single construction of a reversed vector passed straight to `app.parse`. That works as long as CLI11's vector overload accepts a temporary. I believe it does, since it has an rvalue form, and the compiler will tell me if not.

`withOption` and `complaints` are no longer needed. The tests that varied one option will write their option lines out in full. The tests that scanned for warnings will check the status and the measured values instead. Before deleting the two helpers I have to search the test sources for any remaining callers and rewrite them. Dropping them, along with the `std::array` buffer in `runNgspice`, also lets me drop `<array>`, `<sstream>`, `<string>` and `<cstdio>`. The code still uses `popen`, `sscanf`, string streams and `std::string`, so it will then rely on those arriving through gtest or the cli headers. I accept that for a test header, and a clean compile will confirm it.

`runNgspice` keeps its behaviour: a fresh temporary folder named from the pid and a counter, `model.cir` and `bench.cir` written side by side, `ngspice -b` run with stderr merged into stdout, and the folder removed afterwards. Only the reading loop gets tighter: a plain char buffer and a for-loop over `fread`. The exit status is still taken only when the process exited normally, otherwise -1.

The value scan changes from `[A-Za-z0-9_().]` to `[a-z0-9_]`. The wider class also picked up print lines such as node voltages in `v(...)` form, and nothing relies on those. `.meas` results, as ngspice echoes them, are probably lowercase names of letters, digits and underscores. With the narrower class, a line like `v(out) = ...` can no longer produce an entry by accident. If a bench measures under a mixed-case name, or any test reads a printed vector through `values`, that test will break, so I'll check the benches for that. The name buffer stays at 64 characters with a width of 63.

The GUI export test is also being trimmed so it compares the written file with `spiceModelText` of the model, with fewer assertions. That part is separate from this header. For the header, the tests should pin down three things. A valid option line yields a model whose ngspice text runs with status 0 and gives the expected measured names. Asking for the hot model yields a different result from the default cold one, where the design makes them differ. An option line the analysis refuses yields none, with no exception.